When a file can't be read, the tools only report that it is unreadable, not why. Users need the system's reason, such as "permission denied" or "input/output error". The fault-injecting test file system also has to report a reason for the failures it fakes, so that tests can check the message.

The FileSystem interface is gaining a way to report why the last failed call failed. Its default answers Unknown, and StdioFileSystem maps errno to NoPermission or InputOutput. FaultingFileSystem wraps an inner file system and can make chosen calls fail. If it simply passed lastFailure through to the inner one, a failure it injected would report whatever errno the inner system last left, which is probably unrelated. So I record in `fails` whether the most recent counted call was made to fail here. When it was, I report InputOutput, because an injected fault stands in for a failing disk. Otherwise I forward to `inner_.lastFailure()`.

The flag is set on every call to `fails`, so a later call that passes clears it. That matches "only meaningful right after the failure". One thing still needs a look: any forwarded calls that never go through `fails` leave the flag stale. A test should inject a read failure on a readable file and check that the reported reason is InputOutput, not Unknown.